The stream event translation layer does two jobs today. It turns decoded Responses events into delta dicts, and it also writes entries into the debug logger and owns the capture of recent raw SSE data lines. That mixes two concerns. Translation should only produce deltas and per-stream state. The debug record, meaning the raw line capture and every entry written into it, should belong entirely to the stream reader, with no change in what gets recorded.

Right now `StreamTranslation::translate` takes the debug logger and the `Capture` of raw SSE lines along with the event, and it returns a bool that says whether the stream ends. `Capture` and `write_sse_count` are declared in events.hpp and defined with the translation code. So the translator reaches into the debug record on completion events, even though the reader is the one that pushes lines into the capture and writes the start entries. I'm moving `Capture` and `write_sse_count` unchanged into the reader's header and source. `translate` will then return a small result instead of a bool: whether the event ends the stream, plus the usage from a completion's finish delta, which stays empty otherwise.

The reader gets a private `write_completion_entries(usage)`. `process_data` calls it when the usage is set, so the completion entries are written where the rest of the record is written. The alternative of letting translation keep a callback into the logger would leave the coupling in place, so I'm returning the data instead. `message_done` does not modify any member state, so it can become const. The reader source now needs the json and callables headers, and the events source needs shapes. Tests should pin down that the debug logger contents are the same as before, especially `raw_sse_count` and the completion entries, and that nothing is written when the logger is None.